Splitting a line into table cells always reads the whole line. A line holding a million separators builds a million cells, even when the caller needs only a handful. Callers should be able to say how many cells they need, so memory stays bounded on hostile or degenerate input.

Today split_cells clears the vector and hands the line to a per-layout splitter. The tab, separated-value, fixed-width and dot-leader splitters each keep pushing a Cell until the line runs out. The callers only ever ask small questions. split_row compares the count against the header's roles, and shape_line rejects lines with fewer than two cells. A pathological line therefore costs memory in proportion to its separators, for no benefit. I'll give split_cells a trailing max_cells parameter that defaults to SIZE_MAX, so existing calls keep their behaviour. I'll pass the limit down into every splitter and stop once the vector reaches it, leaving the rest of the line unread. I'll clamp it to at least one so a zero never yields an empty result where one cell is expected.

Callers then ask for one cell more than they can accept, so "too many" is still detectable. split_row wants the header's count plus one. For fixed-width rows I'll allow more slack, since such a row can split a cell or two beyond its header. shape_line needs a cap too, some dozens of cells. A test should feed every layout a line with four cells and a limit of two, then expect exactly two cells.